Editing a cell in the dive list does not always follow the same rules as the dive form. Text typed the way the form accepts it, such as "38,5 m" with a comma and a unit, is probably not read correctly in a list cell. Text that cannot be read at all should be refused: nothing is stored, the logbook stays unmodified, and the user gets the same "Dive refused" alert the form shows. The list's text, colours and boldness should also come from the shared rules, so the list, the form and any other view cannot drift apart.

Today the dive table model appears to own a lot of cell logic itself, and its tests reflect that. The parameterised cell tests check feet against metres, bare numbers without units, cold and warm water colours, nitrox and trimix colouring, foreign and home places, night visibility, tide text and the rebreather name. The picture tests check every mark value and both wreck states. The edit tests feed plain values such as "38.5", "-4" and "14", and look at what the cell and the dive window show afterwards.

The real need is that a list cell and the dive form read and write a dive in one way. Each parsing path handles decimal commas, unit suffixes and out-of-range values on its own. I expect a cell edit like "38,5 m" does not parse the way the form parses it. I also expect that text like "abc" is either turned into a number or dropped without telling the user, when it should be refused with an alert. That is why I want the rules in the core formatter, with the model as a thin adapter that passes the formatter's text, foreground and background colours and boldness to the view roles. When a cell is edited, the model should hand the text to the same parsing and checking the form uses.

I could add comma and unit handling to the model's own setData. The duplicated rules would then live in two places and still drift. Sharing one formatter fixes both problems. It also means the model tests should stop covering every rule, because the formatter tests in core own that detail. The GUI tests only need to show that each role is wired through. I will keep one plain case, one depth colour, the nitrox number with both colours and bold, and the foreign place background. For pictures, I will keep a drawn mark, an unknown mark that draws nothing, and a wreck. With those cases gone, kCold is no longer used, so it goes. I will leave a short comment at the instantiation saying where the rules are tested.

The dropped cases must be covered by the core formatter tests. These are feet, bare numbers, time colour, no water temperature shown as cold, warm water, nitrox gas, trimix, home place, night visibility, high tide only, no tide, apparatus, the death mark, no mark and no wreck. I still need to check that each one really exists there before I remove it here. On the edit side, I will replace the plain depth case with "38,5 m", which must come out as "38.5 m" in the cell and "38.5" in the dive window. "WaterTooWarm" stays, because it shows the form's range rule reaching the list. The negative-depth case, the plain water temperature case and the number case should be covered by the form's own rules.

The edge cases are mostly in the refusal path. Re-submitting a cell's own EditRole value must still return false, raise no alert and leave the carnet unmodified. An unreadable value must also return false, but it must raise exactly one alert with the key "Dive refused". The displayed text must stay what it was before, and the carnet must still be unmodified. Both cases go in one test, renamed to say that an unchanged or unreadable edit stores nothing.

That test should check the no-alert case before the refused one, because the alert count is cumulative. It should take the cell text before any edit and compare against it at the end. The model's setData also needs to raise the alert through the same channel the form uses, so the fixture's alerts can record it.